The person editor and the anniversary (couple) page each build their own photo box, add/delete image buttons and picture-loading checks, so their behaviour and messages can drift apart. Both should share one photo box with the same checks, and the tests should follow.

Today FrmNew and FrmAnn each create picPerson, imgPerson, a hidden picFinal and the cmdAddPic/cmdDeletePic buttons, and each keeps its own kNotAPicture text. FrmNew alone also has kPictureTooLarge. I am moving all of this into one shared panel that both forms construct. Each form passes a record callback for the stored photo path, and FrmNew also listens for a change callback so it can keep its blnKeepImageFile and blnClearImage handling. With that, checking whether a picture can be read belongs to the panel, not to FrmNew.

The SavePersonTest case APictureTooLargeToReadIsCalledSo lowers QImageReader::allocationLimit to 1 MB. It expects "Sorry, that picture is too large to be read" for a 1200×900 BMP, and it expects the same size as a JPEG to be taken without any message. That is panel behaviour, so it should leave this save-person suite and probably be tested against the shared panel instead. That test should keep the same message text and the JPEG acceptance, and it should put back the previous allocation limit afterwards. The tests that go through saving, such as the unwritable-folder and very-thin-picture cases, stay here.